The feedback server leaves connections open after it answers. An HTTP/1.0 client, or one that sends no close, keeps its socket held until the client gives up, so idle connections pile up on the server. Each request should get its answer and then the connection should end, and the client should be told so in the response. Also, the success reply should stop telling the sender the stored message's id.

Today handleRequest builds a responder, and every path ends in answer(), which writes the status line, Content-Type, Content-Length, any extra header and the body. Nothing closes the socket afterwards. Qt's HTTP server then keeps the connection alive, and for an HTTP/1.0 client that means it stays open until the client times out. The server only ever wants one request per connection. So I'll send "Connection: close" from answer() for every response. In handleRequest I'll put a qScopeGuard that calls socket->disconnectFromHost() when the function returns. A guard catches every early return (wrong path, bad input, store full) without a disconnect call in each branch. disconnectFromHost waits until pending writes are flushed before it closes, so the answer still reaches the client. This needs QScopeGuard, and QTcpSocket for the member call.

The guard is declared before the responder, so the responder is destroyed first and the disconnect runs last. I still need to check that nothing after handleRequest touches the socket in a way that clashes with that. The Stored reply drops message.id and just says the message is stored, so the sender no longer sees the id. A test should send an HTTP/1.0 request and an HTTP/1.1 one, and check that each response carries "Connection: close" and that the server closes the socket right after the body, including on the error paths. It should also check the new success text.